Tests across the project wait on the main run loop with bounds picked one file at a time: 1, 5 or 10 seconds. A slow or loaded machine can therefore fail a test even though the awaited work does finish. The location test's drain should use one shared, generous limit like the rest of the suite.

In the location test, drain() posts a deferred block that sets a shared flag on the main run loop. It then calls runUntil on that flag with a hard-coded 5-second limit. Other tests use 10, and one sharing test waits only 1 second for a weak reference to clear. Each of these numbers was a local guess. They are also easy to make too tight, and a short bound turns a slow scheduler into a spurious failure.

I am moving every such wait onto one project-wide constant, testsupport::kEventWaitSeconds, kept in a shared header. That header is included here and in the other affected test files, including the HUD, RunLoop, proxy resolver, HTTP stream and sharing tests. I am not tuning each literal separately, because that would keep the drift. The constant is only the point at which a wait gives up. A passing run still returns as soon as the predicate holds, so a large value costs nothing when things work. drain()'s behaviour otherwise stays the same. A test only needs to confirm that drain still completes.